Right now, if I open a BMP, draw shapes on it and close the window, the "save your drawing?" path shows a Save As dialog offering both file types. Nothing stops me from keeping the .bmp name, which rewrites my photo and throws away the shapes. Closing should save a drawing only: offer the drawing type alone, propose the picture's name with .skr, refuse a .bmp name with a clear message, and keep the window open if no drawing was written. Opening should tell drawings from pictures by their content and reject unreadable files. The "modified" state should match what is actually on disk.

Today `CanCloseFrame` calls `SaveAs(type)`, which always offers both filters. `OnSaveDoc` then picks the format from the name's extension. So if the user accepts or types a .bmp name on close, the picture is written, the shapes go nowhere, and the window closes anyway. Opening has a similar looseness. `OnOpenDoc` accepts a drawing, a BMP, or "any other file read as the archive form", so an arbitrary file can come in as records with an empty picture. The drawing format is also recognised only by its count matching the file length or being followed by a BMP file, with nothing at the start that marks it as ours. `IsModified` counts only since a drawing file was kept or opened, so saving or opening a picture never settles it. It also says nothing about an open that appended records to shapes already there.

For saving, I'm giving `SaveAs` a second argument, `bDrawingOnly`. The close path passes it so the dialog lists the .skr filter alone. A separate close-only dialog routine would duplicate the naming logic, so I'm not adding one. The dialog proposes the document's name with the type's extension, so an opened photo.bmp becomes photo.skr. If a .bmp name is typed while a drawing is being saved, the dialog shows a message and offers the .skr name instead of writing the picture. This needs two new strings: a drawing-only filter and the refusal text. `CanCloseFrame` returns FALSE when the dialog is cancelled or no drawing is written.

For opening, new drawings will start with an "SKRL" signature and a version, followed by the archive form and an optional BMP. Older files that begin with the archive form at once must still open. So the examination tries the archive at the signature's end when the signature is present, and at offset zero otherwise. It then passes a records offset and a picture offset to a new `OpenDrawing`. A BMP is accepted only if it starts with "BM" and reads as an image. A .skr file that both begins with "BM" and parses as a drawing is treated as a drawing. Anything else fails with a message and leaves the document untouched, instead of being read as records. To place the archive after the header I need `CFileHandle::Position`. `TakePicture` gathers the "set picture and repaint" step that both open paths share.

For the modified state, I'm adding `KeptInFile` to mark that the document now matches a file. Any successful save calls it, and so does an open into a document that was empty. An open that appended records to existing ones leaves the document modified, because it no longer equals the file. `OnNewDoc` still keeps the shapes and picture, and now keeps their modified flag too.

Tests should cover the close flow end to end. Open a green BMP, draw a rectangle, answer Yes, and check the proposed name is photo.skr with exactly one filter. Typing the .bmp name should be refused with the new message, and the name offered afterwards should be photo.skr. Cancelling should keep the window visible. A second close that types "photo" should succeed. The original BMP bytes must be unchanged, and photo.skr should reopen with one shape and a 40×30 picture. Document tests should also check that legacy unsigned drawings still open, that garbage is rejected, and how the modified flag behaves after appending opens.